The Romanian ordering helper only sorts rows held as QSqlRecord. Code that holds its data column by column, such as the parcel list's per-order positions, cannot get the same Romanian order without first building records. We want that order computed straight from plain column values, returning the row sequence.

Today the header offers RowsInRomanianOrder and SortRowsRomanian, and both work on QSqlRecord. In the implementation, textRanks and isText take the rows plus a column index, and the keys are a QList<QList<double>> built per row. Text columns are keyed by their Romanian rank, so a collation is not paid on each comparison. The parcel list model probably wants positions for each order from values it already holds per field. Wrapping those values in records would be wasteful and awkward. So I am declaring a function that takes the columns as QList<QList<QVariant>>, where each inner list is one field and row i sits at index i, and returns the row indexes in order. That needs the QVariant include in the header.

In the implementation, I am moving textRanks and isText to work on a value list. The new function computes the keys into one flat vector of doubles and sorts an iota index list with std::stable_sort and a lexicographic compare, so equal keys keep their original order. SortRowsRomanian then gathers its found fields into columns and reuses this. Edge cases are no columns, or fewer than two rows, which should return the identity order. A column that mixes text and numbers is ranked as text. Tests should pin Romanian order for diacritics ("ŞTEFĂNEŞTI" after "VALEA MARE" is byte order; Romanian puts Ş after S), numeric ties falling through to the next column, and stability on equal rows.